When the data files aren't open, the "The data files are not open." warning shows an internal name like "BrowseCustomer", "Options" or "BrowseBugs" as its title. Users should see the product name there, the same on every screen, instead of developer identifiers.

In sessionOf, if core::TarvoData::session returns null, I call Messages::show with the translated "The data files are not open." text. For the caption I pass a hard-coded QStringLiteral("BrowseCustomer") with MessageIcon::Exclamation. The same pattern is repeated in the options, bug browser, release-notes and e-mail-template entry points, each with its own entry-point name. That is why the dialog title differs from one screen to the next and never names the product.

My fix is to take the caption from ProgramInfo::productName() and include platform/runtime/ProgramInfo.h. That keeps one source for the name. The other option is to translate each literal, but that would still leave internal identifiers as titles. The message text, the icon and the null return stay as they are. I should probably grep for other Messages::show calls that use an entry-point name as their caption. A test should check that a missing session gives a message whose caption equals ProgramInfo::productName() and that sessionOf returns nullptr.